A small tool file can make its reader hold far more memory than the file's size: many tiny example images, or counts backed only by a claimed payload size, each cost the reader real memory. Reading and writing tool files should cap the number of stored example images and refuse files over that cap. A tool that no reader could load should not be written.

Today ToolFileLimits bounds the payload bytes, the pixels of any single example image, and the training budget. Nothing bounds how many example images a file holds. Each image, even a tiny one, takes far more memory than its bytes in the file: three planes and a mask, each a buffer. So a highly compressible payload can make the reader allocate a great deal. I am adding maxExampleImages to ToolFileLimits, defaulting to 1 << 16, with 0 meaning no limit. I am mirroring it in ToolFileWriteOptions the same way readBudget mirrors the limits' budget, so encodeToolFile refuses a tool of more images than readers would accept. The encodeToolFile comment has to state the new condition.

On the reading side, the archive gets a buffer limit of four per image, so the count is refused before anything is allocated. Stated payload sizes get inflated once and checked before any count is trusted. Label counts are capped, and per-source minimum sizes are raised. A test should decode crafted small files and check the error text and that peak memory stays low. It should also check that maxExampleImages of 1 refuses a two-image tool both when reading and when writing.